Today, writing music to a file passes on no tags or encoder settings. The interactive save path and the music writer only know about the target, the frames, the sample rate and the format. The command-line renderer also keeps its own private test for lossy codecs that need headroom. Writes should be able to carry tags and encoder settings, and the whole program should share one answer to "is this format lossy".

Right now the message-showing WriteSoundFile and WriteMusic take only the target, frames, count, rate, format (or encoder and chosen format) and progress. So there is no way to hand them tags or encoder settings. The command-line renderer has a file-local IsLossy that treats Mpeg3, Vorbis and Opus as lossy, and uses it to set finish.lossy. That knowledge belongs with the writer, since it describes codecs whose decoders can overshoot full scale. I'll move it into the writer's header as IsLossyCodec, keep the same three codecs, and have the renderer call it.

For the options, I'd rather not change every existing call site. I'll add overloads taking a const WriteOptions&, forward-declared in this header, and have the old signatures forward with a default-constructed WriteOptions. WriteMusic passes the options through on both of its paths. One is the plain WAV encoders via FormatForEncoder; the other is the compressed/MP3 path after the "fits" check. The mismatch case still fails with IDS_ENCODER_ACM_FILE before any write. The message-showing WriteSoundFile forwards options to the error-reporting variant, whose signature has to gain the options parameter too. That part, and the WriteOptions definition itself, still need a look. Tests should pin down three things. The old overloads behave as before. Options reach the underlying writer on both WriteMusic paths. IsLossyCodec is true exactly for MP3, Vorbis and Opus.